The document now keeps recovery copies of unsaved work in the user's state directory, but the test fixture only redirects config, data and cache into its scratch home. Tests can therefore write recovery copies into the real user's state folder, and copies left by one test can be picked up by the next. Tests need that folder isolated, emptied on reset, and reachable so they can check it.

The fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders under m_home and verifies that the profile lands there. It does nothing about XDG_STATE_HOME, and the recovery copies probably resolve through that variable. Reset removes the "Lockwarden" folder under the config dir and clears the profile, but leaves any recovery copy in place. A later test might then meet recovered work it never created, for example a password prompt for a recovered file. I will point XDG_STATE_HOME at a "state" folder inside m_home, next to the others.

In Reset I will remove that whole folder, not an application subfolder. I have not yet confirmed the exact subpath the recovery code uses, and clearing the whole folder covers it either way. removeRecursively on a folder that does not exist yet is harmless. I will also add an accessor for the path so tests can check it. They should confirm that a copy appears under the test home while work is unsaved, and that it is gone after TakeDiskVersion accepts the disk version.